Translation memory suggestions drop every plural form except the first. When I look up a plural message, the suggestion brings only msgstr[0]. Applying it leaves the other forms empty, and msgfmt rejects that in a format message. The memory itself also keeps only the first form of plural entries it learns. Suggestions for plural messages should carry all of their translation forms from lookup through to application, so an applied suggestion fills the whole plural entry and the catalog still compiles.

Right now `TTM_Index::Whole_Pair` builds a suggestion from the entry's msgid and a single translation. That translation is `Msgstr` for an ordinary entry, or only the first element of `Msgstr_Forms` for a plural one. `Find` then pushes source and translation strings into the exact and similar lists through `Append`, `Insert_First` and `Append_Always`. Whatever forms the memory entry holds are gone by the time a suggestion is picked, so whatever applies it has nothing to fill the remaining plural slots with.

`TTM_Suggestion` gains a `Forms` list, and the list methods take the whole suggestion. I keep the old two-string overloads as thin wrappers so other callers keep compiling. In `Whole_Pair` I still set `Translation` from the first form, because de-duplication keys stay on source plus translation. `Contains` and `Find`'s closing check use that pair, and I want the same pairs treated as duplicates as before. Then I fill `Forms` with every form in display text, and only when `Msgstr_Forms` is non-empty. A message without plural forms keeps an empty `Forms`, which matches the field's documented meaning. I could have keyed duplicates on the forms too, but then one source with two differently-pluralised memory entries would show as two nearly identical rows, and the display only shows the first form anyway.

Other places have to change as well. The memory adder must store `Msgid_Plural` and every form instead of squeezing a plural entry into `Msgstr`. When an older memory held only the first form, it should be upgraded once more forms arrive. The file refresh has to carry the plural fields through. The catalog suggestion path has to carry forms, and `Apply_Suggestion` has to write as many forms as it sensibly can. It should also still write a plain `Msgstr` for a non-plural target.

Tests should check that `Whole_Pair` on a plural memory entry gives all forms in order, with `Translation` equal to the first. A non-plural entry should give an empty `Forms`. The exact and similar lists should keep the forms through `Find`, including the best-similar fallback. The old two-string `Append` should still de-duplicate against a forms-bearing item with the same source and translation.